When a second copy of Vellum starts, it hands over to the running one by sending a raw keystroke string, "% R", over the local socket. The running copy has to interpret that text as keystrokes to bring its window back. That is a leftover of the old Windows habit of poking keys into another program. What the second copy actually wants is one thing: restore the first window. The hand-over should say exactly that. The running copy should act only on that request. A line it does not recognise, for example one from an older copy, should still get an answer but do nothing.

Today SingleInstance offers sendKeys(const QString&). It strips carriage returns and turns line feeds into blanks so the text fits on one line, writes it as UTF-8 followed by a newline, and waits for the "ok" acknowledgement. On the listening side, serveConnection reads a line, answers with the acknowledgement, and emits keysReceived carrying the text. WindowSession connects that signal to restoreOnRequest(keys), and in its duplicate path it calls sendKeys("% R"). So the only caller sends one fixed string, and the receiver has to parse keystroke text just to find out it should restore. The generality costs something real: there is sanitising on the sending side, and on the receiving side any line at all becomes a signal carrying arbitrary text.

I want the protocol to name its single request. The sender gets requestRestore(), which writes a fixed "restore" line and keeps the connect, flush and wait-for-answer logic as it is. The receiver gets a restoreRequested() signal with no arguments. It is emitted only when the line equals that request exactly. Any other line is still read and acknowledged, so a sender that speaks the old form is not left hanging until its timeout, but it triggers nothing. I considered keeping keysReceived and checking for "% R" in WindowSession, but that keeps the keystroke vocabulary in the protocol for no gain. Another option was to refuse or drop unknown lines, but then an older copy waits until it gives up. Answering costs nothing and keeps both sides predictable.

Edge cases are few. The line is compared after its newline is chopped, so the comparison is against the bare word. Because the request is a constant, no sanitising is needed for line breaks or non-ASCII text. The existing limits on line length and idle clients stay where they are. The silent-listener case also still holds. The sender writes its line, waits, gives up, and returns false. The request sits in the pending connection exactly once.

Beyond the class itself, WindowSession connects to restoreRequested with a plain lambda that calls restore(), and its duplicate path calls requestRestore(). restoreOnRequest probably goes away or shrinks. The header declarations have to follow the new names.

In this test file the data-driven keysAreDelivered goes away, because its rows for non-ASCII text and surrounding blanks no longer mean anything. In its place, restoreRequestIsDelivered checks that a second instance's request produces exactly one signal. The same test then opens a raw QLocalSocket to first.socketPath(), writes "% R\n", and asserts two things: the reply is "ok\n", and the signal count is still one. That pins down the "answered but asks for nothing" rule. QLocalSocket needs its include for this.

Every other test that called sendKeys("% R") switches to requestRestore(), and every spy on keysReceived switches to restoreRequested. The silent-listener test now expects the bytes "restore\n" to have arrived, and its comment speaks of the request instead of the keys. The helper process that acts as another user's sender also writes "restore\n", and its comment is updated to match. The tests for stale sockets, unsafe folders and stranger-owned sockets keep their logic. Only the calls and signals they use are renamed.